The page pre-faulting that the resampler does before filling a fresh float array is written privately inside this file. It has a Linux-only madvise call, its own page-size rounding, and a comment explaining why. Other code that writes large fresh buffers would benefit from the same treatment, but today it would have to copy this logic. Move the page population to a shared platform place, callable for any byte range, so one implementation serves every caller.

Right now `populate(const float*, size_t count)` lives in an anonymous namespace here. It only does anything when both `__linux__` and `MADV_POPULATE_WRITE` are defined. In that case it rounds the array's start up and its end down to 4096-byte boundaries and issues one `madvise` with `MADV_POPULATE_WRITE`, ignoring the result because it is only a hint. On other platforms it does nothing. `PagesAhead::take` is its one caller here and passes an element count. The header includes `sys/mman.h` under `__linux__` just for this call.

I'll replace it with a shared `PopulatePages` declared in `platform/pages.h`. It takes a pointer and a byte length, so `take` passes `count_ * sizeof(float)`. Making the interface work in bytes rather than floats is what lets other buffer types use it. The new implementation has to keep the same behaviour. It only touches whole pages that lie entirely inside the range, does nothing when `to <= from`, ignores a refusal from the kernel, stays a no-op elsewhere, and does not use huge pages; the old comment notes that waiting for memory compaction stalled runs. That comment should move with the code. The platform build probably needs the new source added. A test should check that a range shorter than a page, or one not aligned to a page, is harmless, and that resampled output is unchanged.